The solid stream reader's tests run only against the host's build of the reader. The stub compiles the same source into its own build, with a narrower bit buffer, and that build is never checked on archives. A fault that shows up only in the stub would pass every test. The stream reader cases (out-of-order files, damaged files, history windows, call-filter pieces, operand edges and cancel) should run against both builds and expect the same results. Each build should appear separately in the results, so a failure shows which build broke.

Right now `extract` calls `readStreamFile` directly, so each stream reader test links against the host's compile of that code. The stub builds the same source under `JOV_STUB`. Its bit buffer is a different width, and the comment on `REFILL_GUARANTEE` says the guarantee is 56 on the host and 24 in the stub. Refill timing and how a code straddles a refill are where two builds of one source could part ways. Records split across blocks, history windows and call-filter pieces cut at random points are exactly the inputs that exercise those paths. Only one of the two builds sees them today.

The test support now provides a `codecs.h` with a `Codec` table for each build, `hostCodec` and `jovStubCodec`. Each table carries a `name` and entry points such as `readStreamFile`, `readCodeLengths`, `decodeBlock` and `buildCrcTable`. The block-decoder and code-length tests are moving onto it too. Here I want the stream reader cases to go through whichever codec is under test.

I could loop over both codecs inside each test, the way the code-length test loops per row. That works for a small table, but these stream reader tests build whole archives, and a loop would bury which build failed inside one test's output. A value-parameterised suite, `StreamReaderBuild`, instantiated with both codecs and named after `param->name`, gives each build its own test name. That only works if those names are valid test-name characters, which I should confirm in `codecs.h`. `extract` is a free helper that `expectFile` calls and the tests call directly, so threading the codec through every signature would touch every call site. A file-level `codec` pointer set in `SetUp` is simpler, and it is safe because the tests run one at a time.

In `SetUp` I also call `codec->buildCrcTable()`. Each build probably has its own CRC table. Without building it, the stub's reader would compute `state.runningCrc` from an empty table, and `expectFile`'s comparison with `plainCrc32` would fail for a reason that has nothing to do with the reader. The fixture's capture, the archive builders and `plainCrc32` stay as they are. Only the reader call changes.

The five stream reader tests become `TEST_P`: out-of-order files with records split across blocks, files no block holds, history windows with stored blocks, call-filter pieces following blocks, and operand positions with cancel. Their bodies keep the same expectations, so both builds must match one set of results. That is the real check, because a per-build expectation would let a divergence pass. The block input, directory reader and call filter tests stay as plain `TEST`s. They don't go through the stream reader, so I leave them alone. The file's header comment should also say the stream reader now runs in both builds.

What the parameterised tests pin down is that the stub's build returns the same status codes, writes the same bytes and reaches the same running CRC as the host on every case. That includes damaged files, history kept across stored blocks, and a cancel seen while serving from the block in hand. If the stub diverges on refill boundaries, the case whose name carries the stub's codec name fails, and the host's case keeps passing.